The element dump describes each element from the raw kind number in its header, looked up again on the spot. It should report the same resolved kind, and the same value, angle and image fields, that the host uses for that node. Otherwise the dump can disagree with what is drawn.

Today element_json builds the "kind" string with kind_name(e->kind) and finds the shown fields by calling element_kind(e->kind). It falls back to shows = 0 when that lookup returns nullptr. This is a second, separate resolution of the element's kind from the header byte. If the node tree resolves kinds in its own way, the two can drift apart, and the JSON then names or exposes fields for a kind the host never used. The node probably already carries its resolved ElementKind. I'd rather read that directly, with node.kind->shows and a kind_name overload that takes the node, than keep a parallel lookup.

The catch is the null check I'm dropping. I need to confirm that every Node built for the tree gets a non-null kind, probably an "unknown" entry with shows of 0. Otherwise this dereference crashes on unrecognised elements. The kind_name(const Node&) overload also has to exist and produce the same names as before for known kinds. A test should dump a gauge containing an unrecognised element kind and check that it appears without value, angle or image fields.